The rules-engine classes, DCharacterClass among them, are compiled as plain sources and are not exported from a library. Other modules, such as the editor and tests, cannot link against them as a shared core library. They need to become a proper exported library so that several front ends can reuse them.

Today this header pulls in its dependencies through bare include paths like "FCContainers.h" and "records/DSpellCaster.h". It declares DCharacterClass with no visibility marker. That works only while every source sits in one target with flat include directories. Once the core moves into its own shared library, two things break. On Windows the symbols are not exported, and with hidden visibility elsewhere other targets get unresolved references. The bare includes also become ambiguous or unresolvable across targets. DCharacterClass derives from DSpellCaster, and its own symbols, including the RTTI and whatever FC_DECLARE_DYNAMIC declares, must be exported for consumers to use the class. The base class DSpellCaster gets the same export marker so the hierarchy stays consistent.

I am using the generated export macro header and qualifying the include paths with core/ and System/. I prefer this over a .def file or switching off visibility, because it is explicit per class and matches how the sibling headers are being done. Free functions and extern constants elsewhere need the macro too. The build files still need a look to define the export symbol when the library is built. A link test from a separate executable should instantiate DCharacterClass and use its dynamic-type machinery.